Typed characters are decoded only as UTF-8 or, in any other locale, as single Latin-1 bytes. A user in an ISO-8859-15, KOI8 or multibyte locale gets the wrong characters saved, and someone in the C or POSIX locale whose terminal sends UTF-8 gets each byte stored as its own Latin-1 character. A byte that forms no character is dropped without any sign. Typed input should be read in the character set the locale names, with C, POSIX and an unset locale taken as UTF-8. Bytes that form no character should make the terminal beep.

Today `KeyDecoder` gets a bool, `traits.utf8`, and decodes with it. When it is true, the decoder parses UTF-8 by hand from the lead byte's length. It refuses surrogates and values above 0x10FFFF but does not reject overlong forms. When it is false, the byte itself is the code point, which means Latin-1. A stray continuation byte, a broken continuation or a truncated sequence at the final read all come back as `Nothing`. The caller discards `Nothing` silently, so the user never learns that a keystroke was lost.

The bool comes from `utf8Locale`, which only asks whether the locale name contains ".utf8". That answer is right for choosing how to draw, but it is wrong for decoding input. "de_DE@euro" is ISO-8859-15, not Latin-1. Locales such as KOI8-R or EUC-JP have nothing to do with Latin-1. In the C locale the terminal most often sends UTF-8 anyway, and reading those bytes one at a time saves mojibake. So the decoder needs a character-set name, not a bool.

I will read that name from the locale name itself. The backend already reads LC_ALL, LC_CTYPE and LANG on purpose without loading locale tables, so I split out `localeName()` and keep `utf8Locale` for display on top of it. A new `typedCharset` takes the codeset after the dot, cut at any '@'. It folds case and drops '-' and '_' to recognise "utf8", and an empty codeset also counts as UTF-8. Without a dot, "C", "POSIX" and an empty name give UTF-8, "@euro" gives ISO-8859-15, and anything else gives ISO-8859-1, following the C library's own locales. For every non-UTF-8 set I use iconv to UTF-32LE rather than writing conversion tables. That covers whatever the C library knows. If `iconv_open` fails, the decoder falls back to UTF-8. I hold the handle in a `shared_ptr<void>` with `iconv_close` as the deleter, so `KeyDecoder` can still be copied or moved into the backend.

The converted path resets the shift state on every call, because `decode` is const and must not carry state from the previous input. It feeds at most 8 bytes into a 4-byte output buffer, so only one character can come out. A filled buffer together with consumed input is a character. EINVAL before the final read is `Partial`. EINVAL at the final read refuses all of the bytes offered. Any other failure refuses one byte. In the UTF-8 path I switch to the shared `utf8SequenceLength` and `singleCharacter` so that validation matches the rest of the text code. A short tail is `Partial` only if it could still become a valid sequence, which I test by padding it with 0x80 and with 0xBF. Otherwise a bad lead byte is refused alone and the bytes after it are read on their own. Decoded code points below 0xA0 remain `Nothing`, because C1 controls are no key.

Beyond this file, `Result` gains a `Refused` kind, with `consumed` documented for it. The header swaps the bool for `charset` and gains `<memory>`. `readKey` has to erase the consumed bytes and write a bell for `Refused`, and the backend must pass `typedCharset(localeName())`. Any other caller of the old constructor still needs a look.

Tests should pin down `typedCharset` for "de_DE.ISO-8859-1", "de_DE", "de_DE@euro", "C", "POSIX", "", "en_US.utf8" and a codeset followed by a modifier. For the decoder, a lone 0xE9 under UTF-8 at the final read should be refused with one byte consumed. A cut-short two-byte sequence should be `Partial`, then `Refused` when final. Under ISO-8859-15, 0xA4 should give "€". A C1 byte in a converted set should be `Nothing`. A split multibyte character should wait for the rest.